The control surface spells every parameter ID and saved-state key as a bare string literal, such as "input gain", "ir selection" or "lastBottomButton". The same strings are repeated in the preset generator and the tests, so one typo silently breaks an attachment or a saved session. The ten surface buttons are built from ten near-identical constructor calls. The impulse-response handover is written out separately in two places. The constructor is also one long body held together by numbered comments. I want the names defined once and the handover in one place, with behaviour, saved state and on-screen order unchanged.

The constructor initialises the ten image buttons with long, repeated argument lists. Each list has four image pointers and sizes, a state parameter name, a short name and two knob parameter names, all typed as literals. The body then wires buttons, attaches the small knobs, adds the impulse-response group, the strip and the labels, and finally sets the look-and-feel. Comments numbered 1 to 12 are the only guide to that order. Elsewhere in the file, "lastBottomButton", "lastPresetButton", "lastTouchedDropdown", "lastIR", "customIR", "is amp 1" and "ir selection" appear as literals too. The same spellings recur in the factory preset tool and in the tests.

I will use the shared header of parameter IDs and state keys that the preset tool and tests now include. I will swap each literal here for its ID:: or StateKey:: name. Those names must keep exactly the old spellings, or saved sessions and presets stop matching. Two literals have no parameter behind them. "ir state" deliberately names nothing, so the IR button's turnOff() writes nowhere. "preset selection" is used by the slot buttons. I will keep both as literals and keep the comment that explains "ir state", so it does not look like an oversight.

For the buttons, I will put the per-button data in a table indexed by an enum in button order, plus a small factory function. The table has to be a function-local static built on first call, because the BinaryData arrays live in another translation unit. A namespace-scope table could be initialised before them. CustomButton can be neither copied nor moved, so the factory returns by value and relies on guaranteed elision to build each member in place. A vector of buttons would also remove the repetition, but the rest of the file refers to gainButton, irButton and the others by name, so ten named members stay. The enum order must match the table rows exactly, and nothing checks that except reading the two side by side.

The file has a local helper, handOverImpulseResponse, used by comboBoxChanged. For an id inside the bank, it swaps the response into the pending slot, drops any untaken one off the audio thread, and then sets irEnabled. For an id outside the bank, it clears irEnabled. selectChosenImpulseResponse repeats the bounds check and handover inline, but does not touch irEnabled. I want the processor to own this, so both callers go through one method fed by an item-lookup helper. That method still needs a look on two points. It must keep the ordering where the slot is written before irEnabled. It must also handle an out-of-range id the way the old code did. The second caller has gained the irEnabled switching. Its comment says the change handler hands the response over again, so that probably agrees, but I need to confirm it.

I will split the constructor body into wireButtons, addKnobs, addImpulseResponseGroup and addStripAndLabels, called in the same sequence so children are added in the same z-order. The look-and-feel calls and the note about restoreStoredButtons stay at the end of the constructor. The numbered comments go, because the method names now carry that order. The header needs the four new declarations.

For tests, the existing preset table and the editor test switch to the constants, which makes them fail to compile on a misspelt name. They no longer catch a constant whose value drifts, though. I would pin the stored values in the tests: the string values of the IDs and keys that saved sessions depend on. I would also keep the editor test's checks that lastBottomButton, lastPresetButton and currentMainKnobID come back correctly across reopening the editor. Each button should still drive the same parameters.